The particle-trace tests still use the old per-point accessors and the old "drop everything" call on the display trace. Now the trace lives in its own header with a different interface, so these tests no longer build. They need to move to the current interface and keep checking the same behaviour. For a channel crossed at constant speed, that means the final time, times that always increase, and no further points once the particle has passed the outlet.

This test traces a particle across a channel. It checks that the last point sits at x 4.0 with time 3.75/2, that every point stays inside the channel with times strictly increasing, and that after the trace is cleared a new trace from element 0 ends with status 2. Today it reads times through GetPointTime and clears with Reset(). The reworked VTDisplayParticleTrace drops GetPointTime. It exposes the time array through GetTimes() instead, and VTFrame::ComputeParticleTrace now clears with FreeArrays() where it used to call Reset().

I'll change the time reads to index (*trace.GetTimes()), as the neighbouring particle tests do. I'll replace the clear with FreeArrays(). The Reset overload that takes settings probably survives, but the no-argument clear is what the test needs. The assertions and tolerances stay as they are, so the test still pins down the same facts: the final time equals distance over speed, times increase point by point, and nothing is added beyond the outlet. One thing still needs a look: GetTimes() must return a non-null array whenever the trace was configured with times. Otherwise dereferencing it would crash instead of failing the test.